Encoding text for a non-UTF-8 code page quietly replaces some characters with look-alikes. With CP932, "¥" becomes a backslash, which can change what a statement does once it reaches a driver. Characters without an exact code should become '?'. Callers should be able to tell when text did not survive exactly, and which characters failed. Decoding also drops U+FEFF in places where it is real data.

Today CodePage::encode converts to UTF-8 and runs the result through iconv. A character iconv refuses becomes '?', but iconv gladly maps some characters to look-alikes. CP932 takes "¥" to a backslash and WAVE DASH to 0x8160, which reads back as FULLWIDTH TILDE. An existing test even expects that 0x8160. A fixed table of bad characters would be brittle across code pages and iconv builds. So I'll trust a round trip instead: encode, decode, and compare. If the whole text survives, that's the fast path. If not, I encode each character on its own, with a surrogate pair counted as one character, and emit '?' for any that fail.

An optional `exact` out-parameter reports the result. For UTF-8 the only failure is a lone surrogate. unheld() lists the failing characters, each once, so callers can name them. decode should keep U+FEFF as data, and a separate decodeFile drops only a leading BOM. The INI reader should use decodeFile for its first line. Tests should cover "¥", "‾", the wave dash, emoji, U+FEFF in CP932, the UTF-8 lone surrogate, and BOM handling in decode, decodeFile and decodeInto.